The same error-trapping helper is copy-pasted across the database class and several editor and command files. Each copy runs some work, reports a DbError or std::exception to the error log with a code, and returns whether the work succeeded. Keep one shared definition so the behaviour stays consistent and is maintained in a single place.

Today TmyDataBase has its own member template guarded(code, work). It calls work(). A DbError is reported through ErrorLog::report with its message, and any std::exception is reported through its what() text decoded with fromLocal8Bit. Both cases pass true and the code, and the function returns false. It returns true only if nothing threw. At least five other files hold identical copies in anonymous namespaces. Any tweak to the reporting would have to be repeated everywhere, and the copies could drift apart. I'll move one non-member template into store/Guarded.h and include it in each file. I'm not keeping it as a TmyDataBase member, because the editors would then have to reach into the database class just for error handling.

The TmyDataBase member definition is removed in this file. Its declaration in the class header probably also has to go. Its call sites in this file then resolve to the free function. I should also check that the shared header pulls in DbError and ErrorLog itself.

A test should pin down four things. Success returns true and reports nothing. A thrown DbError logs its message with the given code and returns false. A thrown std::exception does the same using its what() text. Other exception types still propagate out, because only those two types are caught.